When the companion tool's "set" command is given a product, section or key name that the store cannot hold, the user gets one long generic message listing every rule. That message also suggests the file could not be saved. The user should be told which name is at fault and which rule it breaks, so they can fix it directly.

Today `NameIsStorable` returns a bare bool. It rejects an empty name, a leading ';' or '#', line breaks, '[', ']' and '=', and a name that is not equal to its trimmed self. It also rejects backslashes unless `allowBackslash` is set. `Write` fails on any of these, and the tool's "set" can only report "cannot save to <path>" followed by a catch-all list of rules. I want a single function in the `ini` namespace that returns the reason as text, or empty text when the name is fine. `NameIsStorable` then becomes a thin check on whether that text is empty, so the rules live in one place and cannot drift apart. The parameter is `isApplication`, which is the inverse of `allowBackslash`, so the call site has to negate it.

The order of the checks decides which reason is reported: empty first, then a comment character, then the per-character checks, then surrounding blanks. The comment message should quote the actual character. The tool then checks product, section and key in turn, naming the kind of name at fault. A failed `Write` keeps only the path. Tests should pin down each reason and the empty result for a valid name. They should also check that a backslash is allowed in section or key names but refused in product names.